The MP index reading code is not laid out the way the rest of the project is meant to look. Short guarded statements such as early returns sit on two lines, trailing comments have only one space before them, and case labels in the item switch line up with the switch itself. Related headers and sources share the same drift. This makes reviews noisy, because any real edit also brings unrelated whitespace churn. I want these files brought in line with the project's usual formatting, with no change at all to what the code does.

Right now the item-handling code in this file puts every one-statement guard on two lines without braces. That covers the size checks in readValue, setEntryCount and setByteOrder, the null check in fillEntries, and the bounds check in mpfCurrentEntry. The closing namespace comment has one space before the `//`. In mpfTakeIndexItem the case labels for KELIO_INFO_MP_VERSION, MP_COUNT, MP_ENTRIES and MP_BYTE_ORDER start in the same column as `switch`. None of this is wrong, but it does not match the style the project is probably set up to enforce: short ifs joined onto one line, two spaces before trailing comments, and case labels indented one level inside the switch.

The need is consistency, not behaviour. Any diff touching these functions today would mix a real edit with layout noise, so I would rather settle the layout once, on its own. I am running the formatter across the file rather than re-indenting by hand. That keeps the result reproducible and keeps me from slipping in any semantic edit. For the same reason I leave the logic alone, including the order in setEntryCount where the old table is freed before the new count is read and checked. Reworking anything like that belongs in its own change where it can be reviewed as behaviour.

Some details need care when lines are joined. The trailing "refused: the table stays absent" comment has to stay with the `return` it explains after the if is collapsed. The switch cases must keep their `return true` and `return false` in the same places. Each joined line has to stay under the column limit. The longest one, the mpfCurrentEntry check, should still fit, but I will check it. Nothing gains or loses braces, so the control flow is identical token for token.

The same pass reaches the other files that share the drift. In the interface header, the trailing comments on the open record, plug-in descriptor, error codes and info item ids get realigned. In the reader block header, the window stream and block field comments get realigned, and the MpfReadRowsProc typedef wraps because it is now too long. The reader source gets the same one-line guards. Only whitespace moves in the structs, so the static_asserts on sizeof and offsetof, 1088 for the open record and 1080 for the plug-in descriptor, should still hold. A clean build will confirm it.

For verification, there is no new behaviour to pin down. The project has to build without new warnings. The existing tests for reading the MP index, the entry table and the byte order should pass unchanged. Running the formatter in check mode over these files should report nothing left to change, and rerunning it should make no further edits. I will also check that a token-level comparison, ignoring whitespace, finds the files unchanged.